The test file keeps a special-purpose builder for one-word games that takes six positional arguments (start time, score, keys, misses, seconds, reaction). It duplicates what the general typed-game fixture already does and hides which number means what. Only one test uses it. The test should build its twelve games from the shared fixture, so there is one way to make game records and the figures are easy to read.

Right now `Game` fills a `GameRecord` by hand. It hard-codes the list name `Nomal.dat`, the result `GameResult::Won` and a single word "木" with the given reaction time, then sets score, keys, misses and seconds from its arguments. The loop builds games 12 down to 1 with `Game(first.addSecs(600 * i), 100 * i, 60 * i, i, 60, reaction)`. A reader has to count commas to tell keys from misses, and the helper sits next to `TypedGame`, which already builds a game record. I would rather start from `TypedGame(start, {})` and set `score`, `keys`, `misses` and `seconds` by name, then set `wordList[0].reactionMs`. That is clearer than adding named parameters to `Game` or keeping two builders side by side.

Before relying on it, I need to check that `TypedGame` with an empty key list still returns exactly one word, so `wordList[0]` is valid. I also need to check that its default list name and result match what the ranking code expects, because this test probably groups or filters on them. Game 5 must keep a null reaction time, since that covers the "never got a key" case. Once `Game` is gone, nothing else should call it. The test's assertions about the ranked figures should not change; they are the check that the rebuilt fixtures are equivalent.